Some exports write several files that belong together. The Tiled export, for example, writes a .png, a .tsx and a .tmx. Today each file is saved on its own. If one of them cannot be written, because its target is a folder or the disk fills up partway, the others may already have been replaced, and the set no longer agrees. What is wanted is that such files are saved all or none wherever that is within the program's control, with the failing file named in the error.

The single-file save writes a temporary next to the target, flushes it, closes it and renames it over the target. Calling that once per file in a group means an early file can already be replaced when a later one fails. The fix is to split the per-file work into phases. I change WriteTemporary so it returns an open Temporary (name and fd) and leaves flushing and closing to a separate CloseTemporary. That lets every file's bytes be written before any rename. It also lets writeback start for all of them through StartWriteback (sync_file_range where available), so their flushes overlap instead of queueing one after another.

I could have kept writing each temporary fully and held all the names before renaming. Splitting flush from write, though, is what lets the disk work on several files at once. Renames still happen in the order given, and a failure at that stage can leave earlier files saved. The header comment has to say so, and the failed index reports which file broke. Callers need the index too. The CLI gets WriteOutputs and the GUI gets SaveFilesReporting, both naming files[failed].path in their error.

The test should cover a failure at every position, plus no failure at all. It should use both kinds of write failure: a folder sitting where a file should go, and bytes larger than an 8192-byte size limit. Each run checks four things. The reason is empty exactly when nothing was meant to fail. The failed index matches the bad file. Every target holds either all-new or all-old bytes. No stray temporary is left in the folder.